When the recordings library lives on a server and that server cannot be reached, the library view shows only an error and nothing else. Users lose access to the recordings their own PC has collected. Instead, the view should show the PC's own library with a notice explaining why the server is not being used. Adding files, opening history and comparisons should then work against that local library.

Today CLibraryView holds a single location_. Refresh() opens it, fills the list from it, and the window title names it. AddPaths() creates and adds into it. CMainFrame's OpenHistory and OpenComparison read LibraryLocation() again on their own. When the location is a server address and the open fails for any reason other than kMissing, the user sees only the failure text. I'll let SetLocation() take an optional fallback, which CMainFrame passes as LocalLibraryLocation() only when LibraryOnServer(). I'll also track shown_, the library that is actually displayed. Refresh() resets shown_ to location_ each time it opens the library, so a server that comes back is used again on the next refresh.

The fallback is tried only when the fallback is non-empty and differs from the location, and when the primary failure is not kMissing. A missing library should keep its "no recordings yet" hint. If the fallback cannot open either, the server's own error stands. The notice puts the server reason first and appends any list error after it. That list error must name shown_, not location_. The title, AddPaths, OpenHistory and OpenComparison all switch to shown_ through ShownLocation(), so nothing silently writes to or reads from a different library than the one on screen. Tests should cover three cases. An unreachable server with a local library should show local entries and the notice. A missing server library should show no fallback. Recovery on refresh should switch back to the server.